When a second copy of the program is started to show a mail notification while one is already running, it opens its own notification instead of passing the request to the running process. The running instance should take over the request, so there is one owner and the popup shows once. Nothing may be lost if the hand-over fails.

Today startUp parses the notification switches and goes straight on to build the QApplication and serve the notification itself, whether or not another process is already running. The other files add the hand-over path: the launcher puts the command line in a slot and posts a message to one of the running process's windows. That message needs a window that is listening for it. The classicF notification window is the one that is always there while a notification shows, so it should carry the hook. I install the hook in load(), not in the constructor, because load() runs lazily the first time the window becomes visible, when its title and state are set. That is when it is a real target.

The hook has to come off again. I add a destructor that calls RemoveHook(this), so a destroyed window never gets messages. This needs a destructor declaration in the header. RemoveHook should probably tolerate a window whose load() never ran, so I still need to check that it handles a window with no hook. A test should show three things. A second launch while a classicF is open passes the request to the running process. Closing or destroying the window removes its hook. When no window receives the message, the second process shows the notification itself.